Some lines in the SSE4.2 inverse-transform init are longer than the project's line-length limit. The fill_types call for inv_txfm_add is one example. Sibling files have the same problem with long calls, initializer tables and one-line function bodies. The wanted outcome is for the code to follow the formatter's style. Behaviour must stay exactly the same, so later formatting runs produce no churn and real edits are easy to review.

In lumo_itx_init_sse42, the function copies kInv1d.f into t->inv1d. It then fills inv_txfm_add and inv_txfm through fill_types with an index sequence of LUMO_TX_TYPES. The inv_txfm_add call is a single line that goes past the column limit the rest of the tree is being brought to. The inv_txfm call just below it is shorter and can stay as it is. The fix is to break the call after its first argument and align the continuation with the opening parenthesis, which is how the formatter lays it out. That matches the identical wrap in the C init's lumo_itx_init.

Nothing semantic changes. The template arguments, the order of the calls and the loop stay the same. The other files get the same treatment: reordered includes, wrapped signatures, one-per-line name tables, and expanded constexpr bodies. No new test is needed. The existing bit-exactness checks against the C reference, plus a clean build, are enough to confirm the output is the same, and a formatter check run should then report no differences in these files.